The exercise window sizes itself from the screen's width alone and always sits at the top-left corner. When the display cannot be switched to 1024×768, or the desktop is scaled or has taskbars, the window overflows or lands in the wrong place, and its fonts do not scale with it. It should fit the screen area the learner really has.

Today frmExer::scaled derives its factor inline from m_program.vars.ScreenWidth / 1024.0, falling back to 1.0 when the width is unknown. Load then calls move(0, 0), on the assumption that the window owns the whole screen. Nothing rescales the child fonts; only geometry changes. FrmMain is gaining a fit step that computes one DesignScale and DesignArea from the available area and the window frame. frmUnit, frmAbout and FrmBox switch to that stored scale. I want frmExer on the same value so that every window agrees, rather than each one re-deriving a scale from ScreenWidth.

So scaled becomes ScaledRect(m_program.vars.DesignScale, ...). layOut calls ScaleDesignFonts with that scale right after the resize. Load uses PlaceOnDesign instead of move(0, 0), which puts the window on the designed area instead of the corner. I still need to check that ScaleDesignFonts runs only once per window, since layOut scaling fonts on every call would compound. The grid test now sets DesignScale instead of ScreenWidth. It should pin row height and column widths at scales 1.0 and 1.25.